The driver's default call table is still empty. Device detection, opening a GDB file in MapSource, starting Training Center, scanning a GDB header and down-converting a GDB file all report "not available", even though these engines are now part of the build. These features should work through the default driver calls.

Today `defaultDriverCalls()` returns a `DriverCalls` with every entry empty, and the comment says the driver then reports each feature as not available. The detection, companion-launch and GDB engines now exist, so each entry needs a small adapter from the engine's interface to the call's signature.

Detection runs `detectDevices` against default `DeviceRoots` into a fresh `DeviceDetection` state and returns `detectedDevice(state)`. The header scan fills a `HeaderScanResult`; the call signature wants the header length through an out parameter, so I copy `headerLength` across and return the rc. Down-conversion passes straight through. The MapSource and Training Center entries should share one `CompanionLauncher` instance through a `shared_ptr` captured by both lambdas, because its destructor stops the help viewer and it carries the setup. That setup is built once from the process environment, which is simpler than rebuilding it per call. Tests should check that every entry is non-empty and that the header length reaches the out parameter. Probably the detection test with a fake sysfs also covers the default roots path.